The buffered file descriptor reads ahead too eagerly. A read that the buffer can fully satisfy should not immediately pull the next block from the underlying descriptor. The read-ahead should happen only when a later request actually needs more data. Otherwise extra I/O is issued, and the kernel offset drifts ahead for no reason.

The existing test seeks to 1, reads one byte and expects the raw descriptor's offset to be 5, one buffer past the request. That pins down that a read fills a buffer ahead. It does not pin down what happens when a request exactly drains what was fetched, which is where I believe the current code probably refills eagerly. Judging by the "two full buffers" comment at eight bytes, the buffer is four bytes.

I want the refill to be driven by demand. The buffer is topped up only when a request finds it empty, not as soon as a read consumes the last byte. I'll strengthen this test to cover that. After seeking to 0, a four-byte read should return 4 and leave lseek on the raw descriptor at 4, meaning no refill. The next one-byte read should then trigger exactly one buffer of read-ahead, giving an offset of 8. I'll shrink buf to 4 since nothing larger is read. The buffer-exhaustion path in the read implementation needs adjusting to match. The seek path probably also deserves a check so it doesn't prefetch.